Opening the cities registry screen currently rewrites the stored cities every time: it empties country codes that cannot be 4-digit codes, reconciles "BRASIL" with 1058, and drops the old DDD column. It does this on every opening, outside any unit of work, so a screen that should only read ends up changing data and schema. The cleanup should happen once, as part of the Vestalia schema update chain, and applying it a second time should change nothing. Opening the screen should then leave the data as it is.

Right now the cities screen's constructor calls Cidades::CorrigeCadastro before it builds its definition. That runs three updates on Cidades, nulling IBGECodPais outside 1..9999, setting 1058 where the trimmed, upper-cased country is BRASIL, and setting Pais to BRASIL where the code is 1058. It then drops DDD through AlteraColuna. All of this runs on every open, each statement on its own, with no shared unit of work. A failure partway leaves the data half corrected, and a screen open becomes a schema change.

The chain in montaPassos is where this kind of one-time correction belongs. Its steps carry a date, they run inside the chain's unit, and they are recorded through UltimaAtualizacaoVestalia. I'll add a step dated 16/12/2026 09:00 with the same three updates as OpSql and the column drop as OpExcluiColuna, and remove CorrigeCadastro and its call from the constructor. Once the call is gone, the OperacoesEsquema include in the cities file is no longer needed. I could keep calling it from the screen inside a transaction, but then every open still writes. A step runs once per database and is shared by every workstation, so the step is the better home.

The updates are idempotent by how they are written, so a rerun is harmless. Nulling codes outside the range only touches rows that are still bad. Setting 1058 requires coalesce(IBGECodPais,0) <> 1058, so already-fixed rows are skipped. The name update requires upper(trim(Pais)) <> 'BRASIL'. The column drop has to tolerate the column already being gone; I need to confirm OpExcluiColuna does, because a start that fails after this step would run it again. One edge case is a padded name like "  BRASIL ". It matches through trim and gets 1058, but its text is kept as is, because the third update only rewrites names that don't already read BRASIL after trimming. A foreign 4-digit code like Argentina's 32 is left alone, and a 5-digit 15800 becomes null.

The schema tests have to move with it. The final stamp after a full update becomes 2026-12-16 09:00:00 instead of 2019-03-18 08:00:00, both in the fresh-database test and in the two-workstations test. The failure-rollback test injects a step dated 01/01/2020. That date would now sit before the last real step, so it moves to 01/01/2027 to stay the newest step.

A new test, passoCorrigeCidades, resets the stamp to 2019-03-18 and re-adds DDD. It inserts five cities: Brazil with no code, 1058 under "Brazil", Argentina with 32, Chile with 15800, and a padded Brazil with 7. It then checks that only the 16/12/2026 step ran, that the stamp advanced, that the countries read BRASIL:1058, BRASIL:1058, ARGENTINA:32, CHILE: and "  BRASIL :1058", and that ddd is gone from the columns. It resets the stamp again, runs the update again, and checks that the parameters snapshot and stamp are unchanged and no message was raised. Then it deletes its rows.

The cities screen test changes meaning. It becomes abrirNaoMudaDados: it seeds the same bad rows, records them, shows the form, and checks that the rows are identical, DDD still exists in the catalogue, and no messages were raised. That pins down that opening the screen writes nothing.